When nothing is stored and no fix has arrived yet, the app puts the observer at a fixed 45 N, 90 W, which is far from most users. Before the first fix, the app should start at the principal place of the system's time zone and label it as coming from the time zone. It should fall back to 45 N, 90 W only when the zone names no place, such as UTC or a fixed offset. A place guessed this way must not be stored.

Right now the CurrentLocation constructor copies a stored place if there is one. Otherwise it leaves bestLocation_ at the default PlaceWithOrigin, which is the Fallback at 45 N, 90 W. The system's time zone is a cheap and usually decent hint, and the zone tables already give many zones a principal place. So I'm adding a TimeZone origin, with the text "time zone" for the place line. I'm also adding a helper in this header that takes an IANA zone name and the database folder. It returns the zone's principal place, named after the zone, with its zone set. If the zone tables list no place for that zone, it returns the plain fallback. I pass the zone and folder in as arguments instead of reading globals inside the helper, so it stays testable and the constructor stays in charge of picking the default zone.

A stored place still has to win. The guessed place must not be written to settings, so that a later run in another zone starts there instead. A real fix then replaces it as usual. Existing tests assume the 45 N, 90 W fallback, so they need the default zone pinned to GMT, which has no principal place. A new test should check the Buenos Aires zone: the name, the zone, coordinates that match the table, the origin text, that nothing gets stored, and that a fix or a stored place overrides the guess. It should reset the zone to GMT when it finishes.